Today `vpnc_launch stop` only reports that the terminate request was echoed and the session torn down once the daemon has also ended. If the wait afterwards is cut short, for example by a signal, the user never learns the teardown happened. Report that step when it occurs.

Right now the `o::stopped` row in kRows packs two facts into one line: the terminate request was echoed and the session is torn down, and the daemon has ended. That line only appears when run_stop reaches the stopped outcome. Between the echo check and that point, run_stop waits on `wait_closed` with a deadline. A signal there finishes with `outcome::stopped_end` instead, and other results of that wait may end elsewhere too. In those cases the echo, which really did arrive, goes unreported.

I'll have run_stop `say` the echo line as soon as `wire_get_be32(echo)` matches `TERMINATE_REQUEST_CODE`, before the deadline wait starts. The stopped row then keeps only "the daemon has ended", so a normal stop doesn't print the echo text twice. I could instead copy the echo wording into every outcome that follows the echo, but that repeats the fact in each row, and rows like `stopped_end` are probably also worded for other paths. I should check whether any docs or golden output quote the old combined stopped text.

A test should pin down that a clean stop prints the echo line once, followed by "the daemon has ended". It should also check that a signal during the close wait still leaves the echo line ahead of the `stopped_end` result.